The font manager tests cover only the happy path and one empty name. Nothing pins down what the raster font manager does with a null name, an empty or null sheet name, a sheet that does not exist, or a missing store. Nothing checks what happens when the same name is added twice, or whether clearing empties the manager. The list-driven manager has the same gap: a name listed twice, reloading with a different list, a failed reload, and whether dropped fonts give their glyph bitmaps back to the store's pool. This behaviour should be fixed in tests so stale fonts or leaked slots cannot creep in unnoticed.

Right now MakesTheDataFoldersFonts checks two things about GOldFontManager::AddFont: a good name and sheet give 1, and an empty name gives 0. The rest of that test is about rendering. RefusesMissingListsConfigurationsAndSheets exercises the list-driven Init against broken inputs and counts logged errors. It never looks at what a second Init does to the fonts already loaded, or what happens to the store's bitmap pool. I want the contract written down before anyone touches these managers. Whether the implementations already honour every part of it still needs a look while I run the new cases.

For AddFont, every required input should be refused with 0: an empty or null font name, an empty or null sheet name, a sheet name the store does not know, and a manager built with a null store. I collect all of these into one vector comparison so a single failure message shows the whole row. I add a valid "Again" at the end so the row also proves that the refusals did not break the manager. Afterwards FindFont("Other") must return null on both managers and FindFont(nullptr) must return null on rasterFonts, so a refused add leaves nothing behind under the name it tried.

Replacement is the subtle case. Adding "Again" a second time, with a different value in the third argument, must succeed. FindFont must then hand back a different object than before. I compare only the pointers and never dereference the old one, because after a replacement it is probably freed. After the rendering checks, Clear() must make FindFont("Small") return null. That shows Clear really empties the manager rather than just resetting a counter.

For the list-driven manager I write a list that names B, then A with a marker row of 0, then B again. The earlier part of the test shows that A with MarkerRow 0 is refused through fonts.cfg, so this list should load B twice and return 2. The second B replaces the first, and the name must still read "B". Reloading with the original list.xml must give back 1.

The glyph check is where a leak would hide. Each font puts its glyph bitmaps into the store's pool. So I count non-null pool slots with a small lambda, once before the twice.xml load and once after reloading list.xml. The two counts must match, which means the glyphs of the replaced B and of the fonts dropped by the reload are released rather than left behind. The lambda loops over an int16_t slot index against GetCount(), which matches how slots were indexed earlier in the file.

Finally, a failed Init on an absent file must return 0 and leave GetCount() at 0 with no B. A failed reload must not keep the old set. I leave the log's error count out of these new steps so they do not depend on exactly how many messages each failure writes. The vector include is needed for the grouped comparison. If any of these expectations fail, the fix belongs in the managers' add, clear and init paths, not in the tests.